CWinApp::Run carries its own copy of the idle/pump message loop, and that logic probably also lives in the thread-level framework code. The two copies can drift apart, for example in how idle counting resets after idle-triggering messages. The app's run loop should behave exactly like the shared thread loop while still calling OnIdle and PumpMessage and ending with ExitInstance.

Today Run loops forever. While idle, it calls OnIdle with an increasing count until a UI message is waiting or OnIdle returns false. It then peeks at the next message to see whether it is an idle-triggering one, calls PumpMessage, and returns ExitInstance when that fails. It re-enables idle with count reset to zero after an idle message. This is the same loop a thread object needs. I'd rather not keep two hand-maintained copies, so I'll call the shared run_idle_loop from win_thread.h and pass lambdas that forward to this app's virtual OnIdle and PumpMessage. That keeps overrides working. I'm not refactoring CWinApp to inherit the thread's Run, which would be a bigger structural change.

Run then returns ExitInstance once the loop returns. For that to hold, run_idle_loop must return only when PumpMessage returns false. I still need to check this and confirm its count-reset semantics match the old loop. A test should pin down several things. OnIdle counts start at 0 and increase. Idle stops when OnIdle returns false and resumes with count 0 after an idle message. A quit message makes Run return ExitInstance's value.